Recovery parts can now protect a set in stretches, each with its own checksum, so that a repair can rebuild only the damaged stretches and not whole parts. The set's extension record has no way to carry the stretch length. A joiner therefore cannot learn it from the head part. The record needs to hold the stretch length when a set has recovery, round-trip it, and reject values that cannot be valid.

Today the extension codec clears, encodes and decodes name, times, permissions, the recovery count and the identity. Nothing in it records stretches. The splitter is moving to a layout that picks a stretch length per set, starting at 4096 and doubling while the checksum table would be too large. That value has to reach the joiner. Putting it in the extension alongside recovery_count seems right. It sits next to what it describes, and it is written only when it is greater than zero, so sets without recovery still encode the same bytes as before. I add a stretch_length field. ClearExtension zeroes it, and EncodeExtension writes a 4-byte kExtensionStretches entry after the recovery entry.

When decoding, I accept only a 4-byte entry whose value is at least 4096 and even. A page is the smallest stretch the chooser makes, and the code works in 16-bit words, so an odd length cannot be split. A stretches entry of any other size must be rejected. For that, the "known entry of the wrong length" range has to run up to kExtensionStretches, which probably means the new type number is the last one. Tests should round-trip a value of 4096 and a larger power of two. They should reject 4095, an odd value and a wrong-size entry, and confirm that zero leaves no entry at all. The split code also has to set the field, which needs a look.